Every main-window test fixture resets the process-wide state by hand, field by field, in SetUp and again in TearDown. Any field missed in that list leaks between tests. Each test should start with the process state of a fresh process, and the previous state should return once the test ends.

Today the picture wiring fixture, like the main window, hotkey, player and video list fixtures, reaches into processState() in SetUp. It clears currentMedia, resets the store and record, and zeroes fullScreen, geometryFrozen, shareMode, sidePanelEnabled and fileConfigChanged. Then it resets the store again in TearDown. The same block is copied in every fixture, and anything added to ProcessState later will quietly survive between tests unless someone extends all the copies. A shared reset helper would still be a list that can go stale. A scoped object that installs a brand-new ProcessState avoids that: every field starts at its default by construction, and the old state comes back when the scope ends. So the picture fixture gets a ProcessStateScope member.

Member order matters. The scope goes after TempDataDir and before the window. Members are destroyed in reverse, so the window, which is reset in TearDown anyway, is gone before the scope restores the previous state. The chooser hooks stay in SetUp and TearDown. The video list fixture needs a restart mid-test, so it holds the scope in an optional and re-emplaces it. Tests should show that state set in one test is absent in the next.